Pinging a host currently blocks: the probe resolves the name, sends the echo and waits for the answer in one synchronous call. The watchdog has to pump events while a cycle runs just to stay responsive, so a tick can land in the middle of a cycle and has to be guarded against. The ping should instead start the work and report back when the answer arrives, and it should be possible to cancel it midway. The result should also say whether the probe itself failed locally, so the log can tell that apart from an unreachable host.

Right now `PingHost` calls `resolver_.ResolveHost`, writes the host and "IP:" lines into `text1_`, stores `lastResolvedIP_`, then calls the free `SendEcho`. That either returns a `kEchoBadAddress` result straight away or calls `sender.Echo` and blocks until the answer or the timeout. After that it writes the Status line and the "Tempo" line. When the echo is unavailable for lack of permission, the probe still counts as answering and calls `NoteUnavailable`. The resolver and sender are moving to an event loop: each takes a completion callback and returns a `LoopHandle`. That lets the watchdog drop its event pumping and the reentrancy guard around ticks. So the probe has to follow, taking an `EventLoop&` in its constructor and reporting through `done`.

The ping is two steps, resolve then echo. A caller should hold one handle that cancels whichever step is pending. I plan a small registration object, `Chain`, that owns the current step's handle. The resolve callback replaces that handle with the echo's handle, and `PingHost` returns the chain itself. Dropping the chain probably cancels the pending step through its handle; I still need to check that `LoopRegistration` and `LoopHandle` behave that way. The callbacks capture `this` and the raw chain pointer, so the probe has to outlive any handle it gives out. Another option is to nest the callbacks and return only the resolver's handle. That would leave the echo running with nothing able to cancel it, so I am not doing that.

A bad address must not call `done` synchronously. Otherwise the caller would see its callback run before it even has the handle, and that handle would also take part in the chain's step replacement. So `SendEcho` defers the bad-address result through `loop.Next`. `EchoResult` gains a local-fault field, and I fill it with 0 for the bad address. The probe then hands back `PingOutcome{status, localFault}` instead of a bare status, so the watchdog can log descriptor or memory exhaustion rather than count a failure. The Status and Tempo text stays the same as before. Callers such as the settings tests await the outcome now, and the fakes in the tests take a loop.

Tests should use the fake loop. They should check that the `text1_` lines appear in order only once the loop has run. They should check that a bad address completes on a later turn and not inside `PingHost`. They should check that destroying the handle after the resolve step stops the echo callback. And they should check that a `localFault` set on the fake sender reaches `done` unchanged.